When the serial device fails while the controller link is using it, for example when it is unplugged or a write or read errors out, callers have no plain way to notice. Operations should be able to stop at once, and the window should show why the port cannot be used.

Today the Port interface offers operations to configure and open the port, write bytes, read input and count what is still queued, plus describe(), a human-readable state line such as "Com1: /dev/ttyUSB0 open at 38400". The header comment promises that lastError() keeps the reason for an error, but describe() is the only state query on the interface, and it is display text. Parsing it to decide whether to stop would be brittle. Errors are never thrown, so a device dying mid-session leaves a caller with nothing it can test.

I will add a pure virtual failure() that is empty while the port works or after it was closed on purpose. It holds the reason when the last open failed or the device failed while open, and it stays set until the next successful open. I am keeping failure() separate from describe() so a simple emptiness check is enough to stop. Every Port implementation must now override it. In QtSerialPort, a private fail() closes the device and records the reason. Test doubles elsewhere still need a look. Tests should check that a failed open sets the reason, a device failure while open closes the port and sets it, a deliberate close leaves it empty, and a successful reopen clears it.